A capture channel can be opened and closed from more than one thread, and today nothing stops those callers from interleaving. One thread can be opening the device while another stops or starts the capture thread, so the device and the thread can be touched by two parties at once. Callers on different threads should take turns, each finishing a whole open or close before the next one begins, so that there is always one device and one thread.

Right now the only serialisation is m_threadLock, a plain std::mutex. start() holds it for its whole body. stop() exchanges m_run and holds it only around the join. openDevice touches m_device with no lock at all. The comment on m_device assumes that whoever opens the device does so while no thread runs, but nothing enforces that. A caller that opens the device, checks things and then starts the thread is not atomic either, against another caller doing a stop. I want a lock that callers can hold across a whole sequence of checks, device and thread, so I am replacing m_threadLock with a recursive m_lifecycle and exposing it through lifecycle(). It has to be recursive because a caller holding it will call openDevice, start and stop, and each of those takes it too.

The trap is reopen(). It runs on the capture thread and currently calls openDevice. If a stop holds m_lifecycle and is joining the thread, a reopen that tries to take the lock deadlocks. So I am splitting openDevice into a locking wrapper and an openDeviceOnce body, and reopen calls the body directly. The capture thread then never takes the lock. stop now holds the lock for its whole body, including the frame release.

A test should run concurrent open/start and stop loops to check that exactly one thread is active afterwards. It should also check that a stop joins cleanly while the thread is in a reopen.